The dialog classes still carry opaque legacy names: the item editor is `TToDoDlgFrm` and the settings dialog is `TColorForm`. A reader cannot tell what either dialog does from its name, and `TColorForm` wrongly suggests it only handles colours. Tests and the main window use these names everywhere, so the confusion spreads. The editor should get a plain descriptive class name, and so should the settings dialog. Behaviour, window titles and child widget object names must stay exactly as they are. Every caller and test must compile and pass against the new names.

The item editor dialog is declared as `TToDoDlgFrm`, a QDialog subclass in the dialogs directory. Most tests drive it through `whenModal<TToDoDlgFrm>` and find controls by object name: "ActionEdit", "RemarksEdit", "OKButt", "CancelBut", "OwnerCombo", "CbxUseDate", "PickDateIn". One test constructs it directly to check the `IniFileName` fallback to "default.ini". The settings dialog is `TColorForm`, and the language and begin-date tests reach it the same way. I want the names to say what the classes are, so I am renaming them to `ItemEditorDialog` and `SettingsDialog`, with the headers moved to match.

I am deliberately not touching the object names of the child widgets, even though names like "OKButt" and "GroupBox1" are just as unclear. Tests locate controls by these strings, and they probably also tie into translation files and the saved settings. Renaming them would be a much wider change with real risk of silent breakage. The window titles stay as well: "Quillmar: Add new ToDo item" and "Quillmar: Edit ToDo item" are user-visible and asserted in tests. This is a pure type and header rename.

Everything that includes the old headers has to change. That means the filter-bar test in this file, the language/settings test, the calendar double-click test, the main-window add/edit test and the editor's own unit test, plus probably the main window source, the build file listing the sources, and any moc or `findChild` uses of the class name. In this file the changes are the include, whose position moves to keep includes sorted, and the four `whenModal` instantiations. No new test is needed; the existing suites passing unchanged, apart from the type names, shows the behaviour is the same. I still need to check for string references to the old class names, such as `metaObject()->className()` or style sheets keyed on the type.